The program links optional libraries such as Qt Network, SVG and the HTTP server directly, so start-up maps them all even when the first window needs none of them. Those parts should load as modules on first use. The program still has to get results back from a module without sharing any C++ type with it.

The header today gives a way to find a module's entry point through PlatformModule::resolve, with searchDirs and addSearchDir. Once a module is loaded, though, the program can only talk to the object it returns through Qt's meta-object system. A module's asynchronous operation, such as a network exchange, reports its outcome through a signal. The program cannot name a module-defined class in a function-pointer connect, or in qCoro, without linking that module's types, which defeats the purpose.

So I am adding one small QObject to this header, shared by every module. Its take slot accepts a QVariantMap, stores it with an arrived flag, and emits a parameterless answered signal. Callers connect the module's signal to it by string signature and then co_await answered. The signal must carry a QVariantMap as its first argument, or the string connect fails at runtime. For that reason the header needs to include QObject and QVariantMap.

The new network transport uses this object, and it needs to delete it with deleteLater. A test should check that each module resolves. It should also check that the executable names none of the optional libraries in its DT_NEEDED entries.